Evaluating an item condition against a data file reads the records one at a time and copies each record image into a scratch buffer before testing it. With a large file, that copying is wasted work, and the evaluator also carries a buffer whose only job is to receive those copies. Item conditions should test records where they already lie, with the same results and the same error reporting as now.

Right now ItemCondition loops on VPSRead::Read, which copies each record into the evaluator's image_ vector. It then builds a VRecordView over that copy, matches it against condition.Number(), and calls set->Add(r) on a hit, turning kVEnd into kVOk at the end. The sequential reader now has a Scan that calls a visitor with the record number and a pointer into the pinned cached block. So I replace the loop with a single Scan call. The visitor returns set->Add(r) on a match and kVOk otherwise, and Scan already stops on a non-zero visitor result and answers kVOk at the end. Once that is done image_ has no other use and I drop it. I also take condition.Number() once before the scan.

The pointer Scan gives starts at the u16 body length, so I size the view as VGetU16(image) plus 2. That needs VEndian.h. I keep the visitor to matching and adding to the set, since it must not touch the data file while the block is pinned. Scan's own tests cover the things I rely on. It gives the same records in the same order as Read, stops on a visitor failure, and reports kVRecordCorrupt for a broken entry after visiting the records before it. For this file, a test should check that item conditions still select the same records.